Some of our own helpers, FromBgr, ReadNumber, TextToDouble and NumberToText, are named in the capitalised style we keep for functions that mirror the old runtime, like QBColor, IsNumeric, CStr and Abs. That makes them look like runtime functions. They should follow the project's ordinary naming so the two kinds are easy to tell apart.

Today FromBgr sits next to QBColor in the colour header and turns an &H00BBGGRR& value into a QRgb. ReadNumber, TextToDouble and NumberToText sit beside IsNumeric in the numbers header. All four are written like the runtime's own functions, but they are our helpers. IsNumeric does mirror the runtime's numeric test, so it keeps its name, and so do QBColor, Abs, CSng and BackColor. I only rename: the bodies stay as they are, so TextToDouble still throws TypeMismatch for text that is not a number, and the colour conversion still puts red in the low byte.

The renames must reach every caller. That means the runtime test's errors_data and palette cases, the flow and X11 activation tests comparing BackColor, IsNumeric's inline body, and the fuzzer's header comment, calls and the "IsNumeric agrees with ..." message. Any other callers still need a look. No new test is needed. The existing rows should still pin error 13 for "abc" and red in the low byte, and a clean build shows that no call uses an old name.